Several lines in the scripting layer's link wrapper have drifted from the project's formatting style. They are too long, or they are wrapped differently from how the formatter would wrap them. The file should be brought back in line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The ScriptLink constructor builds m_runner with an argument list split after m_view, leaving *this alone on the next line. In Version, the QueryVersion failure check and its throw sit on one line that runs well past the column limit. In Reset, the FailureText call breaks after its opening parenthesis in a way the formatter would not choose. Neighbouring files have the same drift: long conditionals, one-line if/else chains, and a template header split across lines. So this is probably a pass of the project's formatter over the scripting sources, not hand edits. I reflow only whitespace and line breaks. The assignment breaks after the equals sign, the throw moves under its if, and the Reset throw nests FailureText's arguments under it.

No logic changes. The same runner is constructed, the same messages are built, and the same conditions throw ScriptError. Because of that, no new test is needed. The existing tests for Version and Reset failures, including the "The target did not answer the connect" fallback text, should pass unchanged. Running the format check over the tree is the real verification.